The Insert Block and Create Block commands start their tools even when there is nothing to work on: no block defined in the drawing, or nothing selected. The user should get a message explaining why the command cannot run. The existing check that every command starts its tool with its title must keep covering the insert-block command.

Today the view's command handler calls start_tool_command whenever the command is allowed. It never checks whether the drawing has a block to insert or whether the selection is empty. I am adding a refusal check before the tool starts. For insert-block, it scans the drawing's block_list for an object with ID_BLOCK. For create-block, it tests the selection. On a refusal it shows the text in a message box and does not start the tool. Block buttons will also stop being shown checked.

The test EveryCommandStartsItsToolWithItsTitle runs every command against a fresh drawing. That drawing probably has an empty block list, so the insert-block row would now be refused and its title would never appear. I don't want to drop that row. Instead I put a real MB_Block into op_->drawing()->block_list() before the loop, so the command meets its precondition and the title is still checked. I still need to look at whether the create-block row is in the table and has a selection in this fixture. Separate tests should pin down each refusal message and confirm that no tool starts when a command is refused.